The speech and music on/off switches live in the sound module's path structure, even though they are user preferences rather than paths. They should move to the player settings, next to the other per-player preferences, so they are stored and reset the same way and are not scattered across modules. Playback behaviour must not change: speech off still plays nothing, and music off still stops the shared nature/music channel and starts nothing.

Right now `soundpaths` carries `speechon` and `musicon` beside directory strings like `sounddir`. The tests in this file flip those fields directly to check that `speak` returns false and leaves channel 8 silent with speech off, and that `playmusic` with music off clears channel 9's flags and starts nothing. I am moving the flags into `players.settings` so they sit with the other player preferences. The tests will then include the players header and write `players.settings.speechon` and `players.settings.musicon`. The sound code that reads these flags has to switch to the new place, and the old fields in `soundpaths` should go so nothing keeps reading a stale copy.

Because the flags no longer sit in sound state, `resetsound()` probably stops resetting them. So the fixture setup has to call `resetsettings()` as well. Otherwise a test that turns music or speech off would leak that into the next test. That call needs to leave both flags on, and I should check that the settings defaults really do that. The existing expectations should pin this down without changes. Speech off means no playback and no new log lines. Music off means channel 9 flags go to 0 even while nature is playing. Turning music back on with a missing track logs "Could not find sound snd//music/2.mus".